When two connections open a brand-new progress file at about the same time, one of them can fail with "database is locked" while the file is being switched into write-ahead-log mode. This happens with the classroom outbox, where the window's thread and the sending thread write the same file. It also happens with the local attempt history, which another copy of the program may share. The busy wait that covers ordinary writes does not seem to cover this first switch. Both openers should succeed so that no queued or recorded attempt is lost.

Today both `SqliteHistory::openFile` and `Outbox::db` set a busy timeout through the connect options: 3000 ms for the history and 5000 ms for the outbox. Each then issues `PRAGMA journal_mode=WAL` as a plain statement through its `exec` or `run` helper. On a fresh file, the switch to WAL needs a stronger lock than a normal write does. I suspect SQLite does not always run the busy handler for that lock, so the second opener gets "database is locked" at once instead of waiting. Raising the timeout probably would not help.

I want one shared helper, `UseWriteAheadLog(db, patience)`, in the progress code. It keeps trying the switch until the journal mode is WAL or the patience runs out, and it returns a `QSqlError` rather than throwing, so each caller keeps its own failure handling. The history wraps the error in `SqlFailure`. The outbox turns it into a `VantelError` with a message that names the file path. To keep the retry budget and the busy timeout from drifting apart, I am turning the literal timeouts into named constants: `kBusyPatience` of 3000 ms for the history and `kPatience` of 5000 ms for the outbox. Both the connect-option string and the helper call will use the same constant. The reader connection in `SqliteHistory::reader` uses the same constant, though it never changes the journal mode itself. Other settings are unchanged: `synchronous` and `foreign_keys` are set afterwards just as before.

A test should race the two outbox openers on a new file many times: 200 rounds, one in a `std::thread` with relaxed durability and one on the test thread. Each adds an attempt, and neither may throw. Reopening the file afterwards must report two attempts waiting. A similar race for the history file probably deserves a look too.